The light effect's strength is slightly off. It comes from first rounding the shape value A to single precision and then taking sqrt(1 - A) in float. For pixels whose white-times-strength product lands within a hair of a half, this tips the rounding up and gives a channel value one too high. The strength should be the square root of 1 - A, computed without rounding A first, and rounded once to single precision.

Right now LightShape::operator() clamps a to at most 1 and maps NaN to 1. It then returns std::sqrt(1.0f - float(std::min(a, 1.0))). A is therefore narrowed to float before the subtraction, and the root is taken in single precision. That adds a second rounding before the one on the result. When white multiplied by the strength sits within about 2e-5 of a .5 boundary, that extra error moves the product across the half, and the output pixel rounds up. The fix is to compute float(std::sqrt(1 - std::min(a, 1.0))). This keeps A and the root in double and rounds only the final strength to float, so the function still returns float. I will not return the full double root. In the third case the exact root lands above the half too, so holding the strength in single precision is part of the intended result. I also keep the NaN guard and the clamp as they are.

The test should use white light only, on black, at angle 0, with cases where white × s falls just below a half. Each case checks one pixel, at (x, y), against the grey level I expect. I pick cases where the old A-first rounding lands above the half, and one where the exact double root also lands above it. That case shows the single-precision step is what matters. I record the rounded-first value alongside each expected result in a comment.